Several test files each carry their own copy of the socat pseudo-terminal pair setup, and of a loop that runs kelvo-cli while the test keeps serving the line. The copies have already drifted, for example in whether they report readiness and in their timeouts. We want one shared helper for each job so that the tests behave the same way and any fix lands in one place.

Today the test support header offers `run`, which has a `serving` mode that spins an event loop. That loop always gives up after 60000 ms. Because of that fixed limit, tests that need 120 or 180 seconds wrote their own polling loops instead, each built on QDeadlineTimer and QTest::qWait. Separately, three places build a socat pty pair by hand. One version sets an `ok` flag. Another never sets one. The TstWatch test inlines the whole thing and only checks that `b` exists. I'll give `run` a `timeoutMs` parameter that defaults to 60000, so existing callers are unchanged. I'll add `runServing`, which calls `run` on cliPath with serving on. I'll also move the pty pair into a shared struct with `ok`.

The struct owns a QProcess and a temporary directory, so copying it would be wrong. I'll delete its copy operations. The destructor kills socat and waits for it, which keeps the cleanup the callers used to do themselves. In the local copies, `PtyPair` can become an alias. The header needs QTemporaryDir. The source needs QTest and QFileInfo. The existing tests should still pass, and each one should assert `ok` before it uses the pair.